Every Git run on a folder first lists that folder's configuration so that settings that could start programs can be overridden. A single scan, change listing or review runs Git many times on the same folder and repeats that listing each time, which wastes time. The listing should happen once per operation, and a configuration change must still be seen by the next operation.

Today gitOutput goes through RunWithoutConfiguredPrograms, which calls ConfigOverrides(ctx, folder) before every Git invocation. The listing starts nothing, but it is a full extra Git process per run. Operations like Changed, ChangedContext, PrepareGitReview and snapshotVerificationPair call gitPrefix and then several gitOutput runs on the same root, so each of them pays for the listing many times. I want to keep the result for the length of one operation only. A global or per-folder cache would hide configuration edits from later operations.

So I'll add a scoped object that callers construct at the top of each operation on root.Path(). It keeps a thread_local chain of active operations. The lookup walks the chain for the innermost operation with a matching folder and lists lazily on first use. Folders with no operation still list every time. Nesting must restore the outer operation in the destructor.

Threads matter. Scan prefetch and prepare work runs on other threads and sees no operation there, so it simply lists again, which is correct. A failed listing is not stored as listed, so the next run retries it.

Tests should pin down three things. Within one operation, several runs list the configuration once. A new operation after a configuration change sees the change. A nested operation on a different folder does not serve runs for the outer folder.